If a game ends during one of the red/black risk step's own pauses, for example when the player takes half until nothing is left, the colour buttons can stay disabled into the next game. They should come back whenever the counter is below the top.

Right now `RedBlackFlow::step` turns the colour buttons off near the start. It only turns them back on in its last line, when `risk::atTop(s.riskCounter)` is false. Between those points it waits on the pacer, for instance `m_.pacer.hold(2000)` before `game_.resetBoard()`. If a take lands inside such a wait and ends the game there, the rest of the step probably does not run, so the re-enable never happens. The next game then starts with dead colour buttons. `dealClick`, `evaluate`, `winHandling` and `testHandClick` have the same shape of bug, and I am fixing them the same way. I am not scattering extra re-enables at each exit.

So I register the re-enable as a `StepTail` on the pacer right after disabling the buttons. The lambda reads `s.riskCounter` when it runs, not when it is registered, so the top-of-ladder check still uses the final value. The storm test should get a half-to-nothing mode that presses half repeatedly inside a pause. It should check that the game ends there (counted in `emptiedInside`) and that no fault is recorded afterwards.